When the program replaces many ranges of the transcript at once, as a replace-all does, the rich-edit control records one undo step per range. Undo then takes the replacement back piece by piece, and any formatting that varied inside a replaced range is lost. One undo, from the menu or from Ctrl+Z and Ctrl+Y in the control, should take back or redo the whole replacement with its original formats.

Two related fixes are wanted. Text the program inserts at the caret should take the caret's format, as a paste does. The format toolbar should also follow formats the program applies, not only ones the user makes.

Right now the wrapper is thin. `undo` and `redo` send `EM_UNDO` and `EM_REDO`. `canUndo` and `canRedo` ask the control. `forgetUndo` empties the control's buffer. `setSelectionFormat` sends `EM_SETCHARFORMAT` and tells nobody, and the control sends no notification for it either, so the pane's toolbar falls out of step. The control keeps one undo step per change and has no way to group several changes into one. Any multi-range replacement therefore becomes a run of separate steps. Subclassing the control is currently the editor window's job: it uses its own `transcriptProc` and re-subclasses after `renew`.

The grouping has to be done on my side. I will make each replacement through `replaceSelection(units, false)`, which is not undoable, and then empty the control's buffer. The whole operation is kept as one recorded step in a `ReplacementUndo`. For each range that step holds the old text, the new text and where the new text starts. I work from the last range to the first, so earlier positions are not disturbed during the edit. After that I compute each range's final start by adding up the length changes of the ranges before it. If a range's characters do not share one format (`EM_GETCHARFORMAT` leaves bits of the face, size, colour and effects mask unset), I also save its RTF so an undo can restore the formats. While all this runs, a scoped guard clears the event mask and, if the control is visible, turns redraw off. On exit it turns redraw back on, invalidates the control and restores the mask. The owner then gets one `changed()` instead of one per range.

For Ctrl+Z and Ctrl+Y to work inside the control, the wrapper must catch them itself. It subclasses the control in `create` and again in `renew`, and removes the subclass at `WM_NCDESTROY`. The handler intercepts `EM_UNDO`, `WM_UNDO`, `EM_REDO`, and a Ctrl+Z or Ctrl+Y keydown with neither Alt nor Shift held. The control's own steps, such as typing after the replacement, come first. I check that with `DefSubclassProc` so the check does not loop back into my own handler. Only when the control has nothing left do I apply the recorded step. The check `hwnd == handle_` matters because an old window from `renew` can still be alive with the same subclass. The editor window therefore drops its own subclassing and instead registers `onFormatChanged`, which `setSelectionFormat` now calls.

The edge cases are about when the recorded step stops being valid. A typed change reported through `EN_CHANGE` ends redo, so `announceChange` becomes `changedByUser`, which calls `forgetRedo`. New whole content also invalidates the step: a non-selection `EM_STREAMIN`, a `WM_SETTEXT`, or an `EM_SETTEXTEX` without `ST_SELECTION`. The catch is that applying my own step may itself stream RTF or call `forgetUndo`. An `applyingOwnStep_` flag makes sure those paths clear only the control's buffer and not the recorded step.

Inserting at the caret goes through the clipboard and `WM_PASTE`, so the text takes the caret's format exactly as Ctrl+V would. If another program holds the clipboard, a paste would insert stale contents. In that case the text goes in through an undoable `replaceSelection` instead.

The interface needs `override` on the clipboard and format methods, plus `insertAtCaret` and `replaceRanges`. `MemoryTranscript` needs matching versions so tests can run without the control. Tests should pin down these behaviours:
- One undo restores every range, and one redo reapplies them all.
- The recorded starts stay correct when the replacement is longer or shorter than the original text.
- The caret ends where it was asked to be.
- After typing, undo takes back the typing first and the replacement second.
- Typing clears the redo.
- Setting new content forgets the recorded step.
- Mixed formatting inside a replaced range comes back after undo.